When a print form line is filled in, a value put in for one placeholder can be changed by a placeholder filled after it. If a stored value holds a later placeholder's name, for example ".KVB03", that text gets replaced too. The printed line then shows wrong data where the user's own text should be. A value should appear exactly as stored, and only placeholders from the form itself should be filled.

FillTemplateLine goes through the items in order. For each name it searches the line case-insensitively with bytes::findNoCase and replaces each match with the value, padded to the placeholder's width or wider as needed. Blank mode uses spaces instead. After each replacement it moves pos past the inserted text, so a value is not searched again for the same name. Later items still search the whole line, including text that earlier values put in. So with ".A" → ".B" and then ".B" → "x", the ".B" from the first value becomes "x". A test should pin that case: "[.A  ] [.B ]" must give "[.B  ] [x  ]". The existing cases must still pass, such as the value that holds its own name and the longer-names-first order.

I'll keep a byte-wide mask, parallel to the line, that marks bytes that came from a value. A match that overlaps any marked byte is skipped, and the search resumes one byte further on. After each replace, I drop the mask entries for the replaced span and insert true entries for the length of the replacement, so the mask stays aligned as the line grows or shrinks. Blank-mode spaces are marked too, which does no harm. I thought of tracking filled ranges as a list of offsets, but then every replacement would mean shifting the offsets. A vector<bool> edited with the same erase and insert as the string is simpler. Matches that only touch template text behave the same as before.